One loop in the SVD reconstruction test runs past the project's line-length limit, and the formatter would rewrap it. A few other sources have drifted from the formatter's output too. I want the sources to match what the formatter produces, so a format check passes and later real changes do not carry stray whitespace churn.

In the SvdDecompose FactorsReconstructTheMatrix test, there is a nested loop that scales each column of U by its singular value into us. The inner for and its assignment sit on one line, which is too long. The fix is purely about layout: the inner loop body goes on its own indented line. Nothing changes in behaviour. The indices, the casts to size_t, the multiply by s[j], and the 1e-13 tolerance on the reconstruction check all stay as they are.

I am not restructuring the loop, for example by pulling the column offset out into a variable. That would be a real edit inside a formatting-only pass and would make review harder. The other files get the same kind of treatment: long statements are wrapped, short ones are joined, an include is reordered, and a blank line is dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.